The D3D11 graph engine makes its own private pixel engine and surface factory instead of using the program's global media components. Pictures and the power-ramp texture should come from the same global instances as the rest of the program. Textures should fail to be made when no pixel engine exists.

Right now CTexture::CreateFromSurface gets its IGraph from AcquirePixelEngine. That function holds a static CGraphImplement that lives forever. SetupDraw builds the power ramp through AcquireSurfaceFactory, which creates a fresh CSurfaceFactory on every call. So the engine never depends on when the media components are made or destroyed. It also means the engine can ignore the component lifecycle the program controls. I want to drop both helpers. Textures should take the global graph through graph::AssignGlobalGraph, and SetupDraw should create the specular power ramp from surfacefactory::GetSurfaceFactory(). Other code could keep a private factory, but that would just repeat the problem.

The edge case is that the components might not exist. CreateFromSurface should return false cleanly in that case, and a test should destroy the graph component and check exactly that. SetupDraw probably needs a valid factory before Create runs. The test fixtures must now create graph and surface-factory components before the engine exists and tear them down after it is released. Helpers that used AcquireSurfaceFactory switch over to the global factory.